When the demo is asked for a screenshot with `--screenshot` and the name given is a symbolic link to a named pipe, the picture should go into the pipe. A program reading the other end should receive a complete PNG of the usual 1024 x 640 size. The pipe must stay a pipe and the link must stay a link. The demo should also print its usual "screenshot:" line naming the path as given. Saving is now meant to write into pipes rather than replace them, and this end-to-end case of the demo needs to hold, not just the low-level saving.

The demo's tests already run the program headless and look at what it prints and saves. None of them checks a screenshot whose name is not a regular file. The platform's saving is meant to write into a pipe or character device as it is, following a link to reach it, and to refuse other non-regular files with a message. Those rules are checked at the level of the save functions. The screenshot path of the demo probably goes through the same bitmap save, but nothing shows that from the outside. A save that writes a temporary file and renames it over the name would quietly turn the link, or the pipe, into a regular file. A reader on the pipe would then get nothing.

I want one test that shows the whole chain. It creates a pipe in a temporary folder and points a relative link, "shot.png", at it. A pipe reader has to be open before the demo starts, because opening a FIFO for writing waits for a reader. The pipe reader helper probably comes from the shared header the saving tests now use. The demo then runs with `--headless`, a short `--seconds`, and `--screenshot` on the link, with the display and logging variables probably cleared from its environment.

After the demo exits, the test collects the bytes and checks several things. The exit status is 0. Stdout is exactly "screenshot: " plus the link, then " (1024 x 640)" and a newline. The writer closed its end of the pipe. The bytes load as a 1024 x 640 bitmap. Using `lstat`, the test confirms the pipe is still a FIFO, and with `std::filesystem::is_symlink` that the link is still a symlink. Those last checks catch a save that replaces the file rather than writing into it.